Some statements in the editor search code and its tests run past the line width the project's formatting expects. One example is the nested filler loop in the replace-in-pieces test, which sits on a single long line. Reformat them so the code reads cleanly and formatting checks pass, without changing behaviour.

In the ReplaceInPiecesGivesWhatTheWholeTextGives test, each filler line is built by two nested for statements. The inner one's body is a long ternary that appends either a random entry from Words or "qq", and the inner loop and its append share a single line with no braces. Its behaviour is fine, but it is too long and hard to read. I'll put braces around the outer loop body and move the inner loop's append onto its own line. The calls to Next() stay the same and keep their order, so the random sequence and the rounds the test generates do not change.

The same cleanup applies elsewhere. In MakeStartBytes, the CanLeave any_of expression needs wrapping. In ReplaceAllPieces, the expanded replacement can go into a named local. ReplaceAll can bind the piece producer to a named TTextPieces. The break-count test can move its context into SCOPED_TRACE. A stray blank line can go. The test should still pass unchanged, which shows nothing moved.